Creating a WMA stream with BASS_WMA_StreamCreateFile ignores the flags the caller passes, so options such as decode-only or sample-format requests have no effect on the resulting stream. The flags should reach the created stream, as they do for other stream types.

Right now BASS_WMA_StreamCreateFile takes a flags argument and only casts it to void. It fills a table with the read, seek and close callbacks and the decoder state, then passes that table to BASS_Internal_AddStream, which never sees the flags. Whatever the caller asked for is dropped without a word. The table probably already has a flags field that other stream creators fill, so the fix is to store the caller's flags there before handing the table over, and to remove the void cast.

I am passing flags through as they are rather than filtering them here. Checking which flags are valid seems like the main library's job when it builds the stream, but I still need to look at what BASS_Internal_AddStream does with flags it does not recognise. A test should create a WMA stream with a decode flag and confirm that the stream reports it.